When a data folder holds a directory where a media file should be (a picture, an effect, a track, a stage file, the score file or the ending text), the program ends with an uncaught exception. It should treat that the same way it treats other bad media. Pictures, stage files, the score file and the ending text should give the usual error box and a clean end. A missing effect should play silently. A track should give the music error boxes and let play go on. The bad-media test tour should cover this case for each kind of file.

Every loader I am touching follows the same pattern. It opens the host path with a std::ifstream, checks `!in`, and then reads everything through a pair of istreambuf_iterators. After that, ValueReader::fromFile, seload and loadBmp check `in.bad()`. A directory with the file's name passes the open check, so none of these catch it. The first read then fails, and it does so by throwing std::ios_base::failure out of the iterator read, not by setting a flag. That exception is not caught anywhere, so the program dies instead of showing its error box.

The fix goes at the read itself. In each loader I will start with an empty container, fill it with assign inside a try, and catch std::ios_base::failure. Each loader then maps the failure to its own existing failure path. ValueReader::fromFile returns false. seload sets a flag, so the existing "cannot be read" message and return 0 cover both the exception and a bad stream. checkMidiFile returns false with the "not a usable MIDI file" error, which I set before the read so it is already in place. loadBmp throws MediaError with "read error", the same as it does for a bad stream. One option is to check with std::filesystem whether the path is a regular file before opening it. That adds a second, racy test and leaves the read unguarded against the same exception from other causes. Catching at the read keeps each loader's current behaviour and messages. It also works wherever the failure comes from.

Some edge cases remain. The `in.bad()` checks stay, because a stream can go bad without throwing. Effects go through seload and fail quietly, so a folder acts like a missing effect. Whether the stage, score and ending readers all go through ValueReader::fromFile still needs a look. Any other loader that reads with istreambuf_iterator probably needs the same guard.

In the test file I will add a Folder damage kind. It removes the file and creates a directory of that name, and it gets the display name "a folder". Then I add one case for each media kind. A picture or the score file ends with a box at start-up. A stage file ends with a box at stage 1, and the ending text with a box at the ending. An effect stays silent through to done, and a track gives music boxes through to done. Together these pin down that nothing escapes as an uncaught exception.